When the model page writes its correction table in service mode, the export has no destination. The export should land as TEMPI4.TXT in the folder holding the program, where service staff expect to find it, unless a destination has already been chosen.

ModelPageBinding builds a ModelPage from wb.host and *wb.Image and sets the logic's AppTitle. Nothing in it gives Image->CorTableExportPath a value. So when a table write happens in service mode, the export probably either gets skipped or goes to a relative path that depends on the working directory. I think it is better to default the path right where the page is wired up than inside the model logic. The logic then stays free of knowledge about the executable's location, and a caller that has already set a path keeps it, because I only fill the path when it is empty. I take the folder from ExecutableFolder() in app/AppFolder.h, not from the current directory, which changes with how the program is launched.

It is worth checking whether ExecutableFolder() already ends with a separator, to avoid a double slash. The consumer of CorTableExportPath also still needs a look to confirm it respects service mode. A test should check two things. First, after the binding is constructed with an empty path, the path ends in "/TEMPI4.TXT" under the executable folder. Second, a path that was set beforehand is left unchanged.